In raw mode, a file that can't be opened (for example, one without read permission) is silently treated as having no matches. The command-line grep therefore prints no error and returns a success status for it, while converted mode reports it. Raw mode should report unopenable files the same way. The windowed front end should still pass over them quietly.

Right now SearchFile catches platform::EFOpenError in its raw branch and returns 0. No caller can tell an unreadable file from one with no hits, so OnFileError never fires for it in raw mode. I'll drop that catch so SearchFile throws EFOpenError in both modes, and update its comment. Raw mode will still skip binary files quietly. Simply throwing would break callers that expect raw mode to skip, though. So TKyGrep::GrepFile catches EFOpenError and returns 0 when AutoCode is false. In Deliver, a listener, when set, gets the error in any mode. With no listener, an open error on a raw-mode job is skipped, and every other error is rethrown. That check needs a small helper that rethrows the exception_ptr to find its type.

The test should cover both paths. With AutoCode off and no OnFileError, the missing file reports nothing, the next file still reports, and both files reach OnFileDone. Once OnFileError is set, the missing file arrives there. The CLI permission test should now expect exit status 2 and the "Permission denied" message with and without -a.